When the Wendrel window reports that a link was made, or asks whether a link should be removed, it drops the link's name into the sentence exactly as given. A name can be very long, or it can carry direction marks that flip the order of the words around it. Either one can leave the message hard to read or misleading. Names that go into sentences should be cut to a sensible length by characters, never splitting one, and set apart so they cannot change how the rest of the sentence reads. The end-to-end window test should expect this.

The window end-to-end test runs every path from the page. That covers enrolment by one-time code, by database account and by browser, plus removing the "Lab" link and the "dev database" link. Today it checks the outcome and confirmation text by filling "enrol.done" and "link.remove.confirm" with the bare name, such as "desk-code" or "Lab". That is what the page produces now: the service-answer translation fills "enrol.done" with the raw "name" from the service line, and the removal confirmation presumably does the same.

The cause is that a name is free text. A U+202E inside a name keeps its effect past the end of the name and reverses whatever follows it in the sentence. A name of thousands of characters swamps the message. The fix is to give names their own formatting step, used wherever a name sits inside a sentence. It wraps the name in U+2068 and U+2069 so bidi marks stay inside it. Past 64 characters it keeps the first 63 and adds "…". It counts characters by their lead bytes, so a two-, three- or four-byte UTF-8 sequence is never cut in half. I want one shared helper rather than each message trimming for itself, and the end-to-end test should call it to build its expectations. If the test copied the rule instead, the test and the page would drift apart.

Edge cases belong in the helper's own unit test. That test covers the empty name, exactly 64 characters kept whole, 65 cut to 63 plus the ellipsis, and multibyte and emoji names. The window test only needs to confirm that the helper is actually used. Every place a name goes into a sentence has to switch over. That includes the "enrol.done" fill in service_message_to_page and the removal confirmation, including the variant that adds "link.remove.uac" after a blank line. Any other call of fill_args or page_text_args that takes a name still needs a look.

In this file, each expected "enrol.done" message for desk-code, desk-account and desk-browser changes to the wrapped name. So do both expected removal questions. The rest of the flow stays as it is: the success kinds, the restart detail and the served-link counts.